The shell sources carry headers that are not shell-specific. The command IDs, the message-box helpers, the settings source and the filter reader all live under shell/, and their names sit in the global namespace. Move them to the modules they belong to (resources, ui, formats) and qualify their names, so other layers can use them without pulling in the shell. This file and the other callers must be brought up to date.

Right now this menu/keyboard file includes shell/command_ids.h, shell/message_box.h and shell/settings_source.h. It also calls ProfileSettingsSource and debugOutput unqualified, in internalClipboardPresent and in the keydown reentrancy guard in onKeyDown. Those headers are moving to resources/ and ui/, and their symbols now live in namespace ui. So I repoint the includes to resources/command_ids.h, ui/message_box.h and ui/settings_source.h, and I qualify the two call sites as ui::ProfileSettingsSource and ui::debugOutput. The behaviour stays the same: the same settings file is read, the Recent/Clipboard key is used with a MAX_PATH limit, and the debug text is unchanged.

The include-order comment says storage/store.h must come before command_ids.h because of a WM_VF_NEEDSPACE macro. I drop that comment here and in the sibling files that carry it. I keep store.h first, directly after platform/win32.h, since I have not confirmed that the macro clash is gone. I should grep for any leftover WM_VF_NEEDSPACE macro before relying on the order being free. The same edit goes to the document and edit command files, and the document command file also moves FilterReader to formats::. The main window's onCreate/onDestroy now set and clear ui::setMessageBoxOwner. The real test is a clean build with no stale shell/ includes and no unqualified uses left. After that, a quick run should confirm that the clipboard-present check and the message boxes still work.